The pack tool can generate a pack, but nothing confirms that its own output passes the quality check. Nothing shows either that the check catches a patch whose border no longer blends into the base picture. Both cases should be covered so that regressions in generation or in seam detection are caught early.

The GenerateCommand fixture already runs `generate("out", "1")` and inspects the manifest, credits, resized bases and patches. It never feeds that output to the `check` command. I want one test that covers two things. First, `commands().at("check")` returns 0 on freshly generated output. Second, it returns 1 once I plant a defect. A separate fixture on hand-built images is possible, but reusing the generated pack is more realistic, and it exercises the manifest and patch paths that `check` will really read.

For the defect I read the manifest back with `readManifest` and take the first level's first difference. I load its patch with `cv::imread`, add a uniform `cv::Scalar(30, 30, 30)`, and write it back. Brightening the whole patch means its edge no longer matches the surrounding base. That is a plausible seam and is probably what the seam check looks for. I assert that the read and the write succeed so a file problem cannot pass as a check failure.